When the program runs under a file size limit (for example, ulimit -f), writing past the limit kills the whole program instead of failing the save. Users should see the usual failed-save message. Lines written to a redirected standard error should likewise fail quietly rather than end the program.

Right now CVespinApp::OnInit sets nothing up for signals. On systems that define SIGXFSZ, a write that would grow a file past the process's file size limit raises that signal. Its default action ends the process, so saving a large document under a limit ends the program and unsaved work is lost. That also covers a line going to standard error redirected into a file. Once the signal is ignored, the write returns an error with EFBIG instead. The existing save error path probably already reports that like any other failed write, but I still need to check that the save code checks every write and the final close.

I'm setting the disposition once, early in OnInit, before anything writes. That beats trying to handle the signal around each save. The #ifdef keeps platforms without SIGXFSZ building. An ignored signal stays ignored across exec, so any child processes would inherit it; that needs a look. A test should run with a small file size limit, save something larger, and confirm the process survives and reports a failed save.